The saving and restoring of list-column layout (widths, visual order, sort) is tied to the main window's message list. Other list views with columns need the same persistence in "DA3_Layout.ini", so that code should be reusable outside the main-window header without duplicating it.

Right now this header declares cColumnLayout together with ReadColumnLayout, WriteColumnLayout and kLayoutFileName, next to the main-window geometry types. Nothing in them depends on the main window: they take an IniFile, a section name and a column count, and they validate widths and order. The main window only owns its own section name, kMainWndColumnsSection. I'm moving the generic pieces into their own header, shell/unitColumnLayout.h, and including it here, so existing users of this header still compile and other list views can include the new one directly. I'm keeping kMainWndColumnsSection here because it is specific to this window.

The definitions of the two functions probably live in this header's source file and need to move with them. kLayoutFileName has to be removed from this header, or it will end up declared twice. Tests should check the validation rules: widths that are missing or not positive, and an order that is not a permutation of 0..count-1, come back as empty vectors. They should also check that a write followed by a read returns the same layout, sort column and direction included.